When Tools > Deep search is ticked and a row from its results is clicked, the preview does not come out right. It extracts the message as if it came from an ordinary search. Positions inside a displaced store are not accounted for, and freed space after the message is not trimmed. When a recovered message has lost its first block, the preview pane stays empty and the user gets no explanation. The preview of deep results should extract the same way Save does. A message whose start is gone should show a short page that says so.

At present PreviewSourceRow clears g_szExtractedMail, builds an ExtractRequest when the private folder is set, and calls ExtractMessage(request, g_nMailCounter). It keeps the path only when the status is Written. Finish then navigates the pane to preview.path if that path is not empty. Nothing tells ExtractMessage that the rows came from a deep search. The scan controller is starting to record g_nStoreDisplacement and g_bDeepResults, and Save passes both to ExtractMessage through ExtractExtras. Without them the preview reads the wrong bytes for a displaced store and carries the freed tail along. A FirstBlockMissing outcome just leaves the pane blank.

I'll add a small helper in an anonymous namespace that builds ExtractExtras from the two globals. This matches what SaveController captures into the request, so preview and Save treat a row the same way. Reading the globals at preview time is acceptable here. ScanController::Start resets both, and Finish publishes the displacement, so they describe the current result list. For the missing first block I'll keep a note_ member. It is cleared on every preview, so a stale note never survives. It is filled from WriteMissingMailNote(folder) only on FirstBlockMissing. Finish prefers the real preview path and falls back to the note. The note lives in the private folder, so presumably it is cleaned up along with the extracted mail, though that still needs a check. With no folder nothing is written, which keeps the rule that extraction never lands elsewhere.

Tests should check three things. A deep-result row on a displaced store previews the correct message. A row whose first block is missing shows the note page and not a blank pane. Clicking an ordinary row after such a row no longer shows the old note.